The log writer thread still wakes far too often under a steady stream of small records. Once a batch is written, it is woken again by the next addition, so batches stay tiny. A stream should cost about one wake-up per batch, without slowing a worker when the queue is full or delaying finish and close.

Today `run` gathers records for `kGatherTime` only after a quiet spell, meaning the queue was empty when it looked. After writing a batch it loops straight back. If records are waiting, it takes them at once, often only one. If the queue is empty, it sets `m_idle`, so the next `add` notifies it. Either way, a stream of small records spread wider than the gather time wakes the thread about once per record. I want to keep a "streaming" state after each batch and wait the gather time before looking again. During that wait `m_idle` stays false, so adders do not signal. Only when that look finds nothing does the thread go idle and wait for a notify. I also raise the gather time to 20 ms.

A longer gather has a cost: a worker blocked on a full queue could wait out the whole interval. So the gather waits must end early on finishing, closing, or a full queue (`m_queuedBytes >= m_maxQueuedBytes`). `add` must notify `m_work` before it blocks for room. Tests should check that:
- a slow stream yields few large batches;
- a full queue is written promptly, not after the gather time;
- `finish` and the destructor are not held up by the gather time.

The comment at the top of the file needs rewording to describe the new behaviour.